Pressing Tab in the settings dialog does not reliably move focus from one control to the next, and the same problem exists in other dialogs and in the order-entry form. Keyboard users should be able to step through every control with Tab and Shift+Tab, as they would in a native dialog.

The settings dialog constructor builds the property sheet, binds sizing and the OK button, and calls CancelOnEscape(*this) so that Escape closes it. Nothing sets up Tab navigation, so focus movement depends on whatever the toolkit does by default, and that seems unreliable for these hand-built forms. The dialog base class has the same gap. So does the order-entry view, where the form sits directly in the frame rather than in a dialog and probably gets no dialog-style Tab handling at all. I plan to add one shared helper, KeyboardWalk::WalkWithTab, in its own header and call it from each place. Patching every form separately would mean repeating the same key handling several times.

In the settings dialog I call the helper right after CancelOnEscape, next to the existing keyboard setup. I still need to confirm whether the settings dialog derives from CDialogBase. If it does, the walk would be installed twice, so the helper has to be idempotent. Tests should check three things: Tab and Shift+Tab move focus forward and backward across the sheet's pages and controls, focus wraps at the ends, and Escape still cancels the dialog.